The Main firmware service no longer blocks on a thread of its own. It now runs as a stage on the update loop, and the system network is built on that loop. The two-adapter network-namespace test still drives the old blocking entry point from a private thread, so it has to drive the stage the way the update itself does. Stopping it has to be a real Abort: the stop request, then a cancel on the loop. The test also has to expect the failure line that a stopped stage now writes last. Otherwise this end-to-end check over real adapters falls out of step with the product.

Today `ServiceRun` starts a `std::thread` that calls `ServeMainFirmware(session, *net, target, nullptr)`, stores the result and sets `done`. Its destructor raises `RequestStop` and joins the thread. The two-adapter test stops the service by calling `RequestStop` on the session directly. It then waits for `done`, checks for `kMainStopped`, and expects exactly one log line, "Startup Main firmware update process...".

That no longer fits the service. The Main stage is now a state machine on an update loop. It gets a stage context from the session, the loop and a progress callback. It reports its end through a done callback and can be cancelled. `CreateSystemDatagramNetwork` now needs the loop too, so the run holds a loop, creates the network on it, and posts the stage start onto it. Progress goes to an empty lambda because only lines and bytes matter here. The stage handle lives on the loop's thread, so creation and `Cancel` are both posted. The test thread still acts as the view's thread through `PumpUntil`. Rather than a second thread of my own, the loop already provides one.

I give `ServiceRun` a `Stop` that mirrors an Abort, as the in-memory stage tests do. It raises the stop request and posts a `Cancel` guarded by `if (stage)`. The guard covers a Cancel that runs before the start has built the stage. Teardown order matters. First `Stop`, then wait for `done` for up to ten seconds, then stop the loop so no handler can run. Only after that do I reset the stage, and then the network, since the stage's sockets belong to the network. Calling `Stop` again on an already finished run should be harmless. The posted Cancel should just reach a stage that has ended, though I still need to check that `Cancel` after the end is a no-op.

On the test side, the adapter test calls `run.Stop()` instead of the bare `RequestStop`, and it still expects `kMainStopped`. A stopped stage now ends its log with "Update Main firmware failed". The view may see that line only after `done` flips, so I pump the view until at least two lines are there. Then I compare the whole list: the startup line followed by the failure line.

What the test pins down: the reply to the right adapter still comes from port 67, and nothing leaves by the other adapter. The Abort path ends the stage with the stopped result. The failure line comes last, after the startup line, with nothing in between. The `<thread>` include can go, and the loop and stage-context support headers come in.